Today the save file is opened separately for the format check, the read, the kept copy and the write. If another file, a pipe or a device is put at the save's path between two of these opens, it can be read, copied or written without having been checked. Each operation should check, copy and write the same file it opened.

Right now checkSavePath opens the path, confirms it is a regular file, and then hands the open file to a QFile to look at its head. saveslot::read and SaveBackups::copy each call openRegular on the path again, and CommitSlot passes the path on to the write. So the file that passes the check does not have to be the file that gets read or written. I want the caller to open the save once and pass that OpenFile through every step. To do that I split out a checkOpenedSave that takes an open file. The checks that need the path stay in checkSavePath, and checkSavePath calls the new function at its end.

Because several steps now share one descriptor, I use lendTo in place of handTo, so each step borrows the file instead of taking it over. The position is shared between steps, so each reader has to seek to 0 first. A failed seek gives nullopt. The file name for the message now comes from save.path().

EditingSession needs to open the save once in checkAndReadSave and once in commit, and use that open for saveWriteProblem, the backup and writeAllOrNothing. When the open fails, it should fall back to the path-based check. Tests should check that the format check still finds its header after an earlier read through the same open, and that a file swapped in after the open is neither copied nor written.